On a real X server, Quorvane's copy shortcut only reaches its own clipboard. Pressing Ctrl+C after selecting a view does not make the specifier available to other X11 programs. Pasting it into a terminal or an editor yields nothing. The Quorvane window also appears in the task bar and window switcher without the program's icon, so it looks generic. The shortcut should put the selected view's whole specifier on the X clipboard, and the window should carry the program's 16×16 icon. The screen test on a private Xvfb should prove both from outside the program.

The screen test today starts a private Xvfb and runs Quorvane beside the sample applications. Using XTEST, it fakes pointer clicks to expand rows and select a view, checks the specifier field, and saves a PNG of the screen. It fakes no key presses and never inspects window properties, so it cannot tell whether the specifier reaches other programs or whether the top-level window has an icon. The display layer already keeps an X11Clipboard per display, and X11Window now gains a SetIcon that writes _NET_WM_ICON as width, height, then ARGB pixels. The test has to confirm that these show up on the server as another client sees them.

For the keystroke I need a key code, not a keysym. I'll fetch the keyboard mapping across min_keycode to max_keycode and scan for the first code that types the keysym, giving 0 when none does. Control_L is 0xffe3, and 'c' is its own keysym. A helper then presses Control, presses and releases the key, releases Control, and flushes. I prefer faking real key events to posting a copy message straight to the window, because the point is that the shortcut works through the server's keyboard path.

To read the clipboard I'll shell out to xclip with `-selection clipboard -o` against the server's display name, wrapped in `timeout 10` so that a hung owner cannot stall the suite. A small popen helper gathers standard output and returns "<failed>" on a nonzero exit, so an empty paste and a failure stay distinguishable. The copy is asynchronous: the key goes through the server, then the window handler, then selection ownership. So I'll poll up to 100 times at 100 ms until the paste matches the specifier text minus its "Specifier: " prefix. xclip may not be installed, and then the clipboard check is skipped rather than failed, since its absence says nothing about Quorvane.

For the icon I'll intern the property atom, walk the root's children, and match each child's WM_NAME (type STRING) against "Quorvane". This probably works because there is no window manager on the bare Xvfb, so top-level windows are direct root children. The helper then reads the property as CARDINAL with a large length limit and accepts only format 32 data. I'll assert exactly 2 + 16·16 values with a width and height of 16. Two pixel-level checks are enough here, because the resources test separately compares the desktop PNGs against the application icon pixel by pixel. The corner pixel should have alpha 0 and the centre pixel, at row 8, column 8, alpha 0xff. That shows real ARGB data with transparency, not a blank or an opaque fill.

Both checks go after the screenshot is saved and before Quorvane is told to quit, so the window and selection owner are still alive. Both helpers must free every reply on all paths, including the early return when the atom or tree request fails. The header comment at the top of the file also needs to mention the clipboard and the icon.

The application side has to call SetIcon with the resource icon converted to ARGB. Its copy handler must also reach X11Clipboard so that it claims CLIPBOARD ownership, which still needs a look. The test pins down three things: the exact pasted text, the icon dimensions, and the transparency of a corner and the centre.